When the caret sits on a line marked unproven, the status bar does not say why the line could not be proven. The user sees only the count of unproven lines. When the caret rests on such a line, the status bar should explain what failed, for example that the source and the translation encode to different bytes, so the user can fix it without guessing.

Right now `line_description` in MainWindow builds `engine::Options` from the `jr_as_jump` action and goes on to the marked and decision cases. Nothing in it looks at whether the block's verdict is unproven. The verdict is already computed for the gutter and the counts, but its reason is not kept. So I re-run the proof when the caret lands on such a line. I take the line at the same number in the other pane, or an empty string if that pane is shorter. I call `engine::verify_line` with the direction chosen from `is_z80(source)`, using the same `verdict_options` that produce the verdict. Then I return "unproven: " plus the proof's reason.

Re-verifying one line on demand is cheap. It avoids storing reasons per block, and it stays consistent only if I pass exactly the same options used for the verdict. I check unproven before the marked case, so it takes precedence. The header comment describing the status bar needs updating. A test should move to an unproven line and compare the full status text, including the encoding reason.